The skinned menu bar is split across two classes: a base that does the layout, painting, mouse and keyboard work, and a thin subclass that only adds the skin-engine hookup. Nothing else derives from the base, yet code that places a bar must reach past SkinMenuBar to SkinCustomMenuBar just to name the alignment. Skin-change handling also lives apart from the rest of the event logic. I want a single SkinMenuBar class that carries everything, including its alignment enum, with behaviour unchanged, so callers and readers deal with one type.

Today SkinCustomMenuBar is the real widget. It owns the root SkinMenuItem and the view, follows its parent according to an Alignment, caches per-look pictures, handles mouse tracking, Alt-letter and F10 keys through an application event filter, handles Polish sizing and CM_SKINREDRAW, and has a loaded() that calls takeSkin() and relayout(). SkinMenuBar derives from it and adds setSkinEngine, a takeSkin that builds a SkinMenuSkin from the root and finds a "Frame" child under the engine's "MenuBar" object, and an event() override for CM_SKINCHANGING and CM_SKINCHANGED. Since loaded() in the base calls takeSkin(), that function is probably virtual, and the split only exists to let the subclass supply it. No other subclass uses that seam, so the hierarchy is dead weight and leaks the base name into callers.

I'll fold everything into one SkinMenuBar class: rename every base member definition, delete the forwarding constructor and defaulted destructor of the old subclass, and merge the two event() functions. In the merged event() I test the two skin-change types first, as the subclass did before delegating to the base. If the event's engine is ours, CHANGED calls setSkinEngine(m_engine) and CHANGING clears the bar skin with an empty SkinMenuSkin and unlinks the root. Either way the event returns true, also for another engine's event, matching what the subclass did. After that come the Polish sizing and the CM_SKINREDRAW branch, unchanged apart from reading the event type once into a local.

Two small tidy-ups come along. setSkinEngine currently calls m_root->setSkinEngine and then takeSkin, which calls it again first thing. I'll drop the first call, since takeSkin already links the root before building the skin. Also, takeSkin looks up the "MenuBar" object on the engine itself, guarded by hasSkin(), when the root item already deals with that engine. I'll ask the root for its menu bar object instead, so the frame comes from the same source as the rest of the skin. That accessor on SkinMenuItem needs a look: it has to return null when there is no engine or no skin, as the old guard did, because childNamed is handed its result and skin.barFrame must end up null in that case so the Polish sizing still runs.

The key handling in eventFilter is a long nested block. I'll move it into its own member, handleWindowKey, taking the watched object and key event and returning whether it consumed the press. The conditions stay the same: the watched object must be a widget in our window, the bar visible, and no menu mode active. Alt with a printable character other than space or '-' opens by letter, and a plain F10 enters the bar. The filter calls it only for KeyPress, so the cast stays guarded.

Other things must follow. The header has to lose the base class and carry Alignment, the members and the new helper on SkinMenuBar. Every use of SkinCustomMenuBar::Alignment::Top in the program-menu builder and the main window's menu bar setup must switch to SkinMenuBar::Alignment::Top. I still need to search the project for any other mention of the old name, such as forward declarations, casts or tests.

A test should pin down that a bar built with an engine takes its frame from the skin's MenuBar/Frame, and that a CHANGING then CHANGED pair for its engine drops and then restores that frame. Events for a different engine should leave the bar untouched but still be consumed. An unskinned, unsized bar should get the plain-font height on polish. Alt+letter and F10 should enter menu mode only while the bar is visible and not already tracking.